The breadth chart's paced refresh draws only the newest state once per gap. Even so, the feed thread still sends a refresh notice on every update, so much of that work is wasted. The feed should be able to skip its notices while a refresh is pending, and the chart must still draw correct newest indicators when those updates are skipped.

Today ChartWindow's PacedNotice is built on its own refreshWanted_ flag. No outside code reads that flag, and the comment says so: the senders' other work runs on every update. So a sender can't tell when a paced refresh is already pending. To change that, ChartWindowStyle gets an optional pointer to an atomic flag that belongs to the sender. refreshPacing_ then binds to that flag when it is set, and falls back to refreshWanted_ when it is null, so windows that never set it behave as before. The breadth chart's Style passes the feed's chartRefreshWanted. Because PacedNotice holds a reference, style_ has to be initialised before refreshPacing_, and the declaration order needs a check for that.

Once the feed leaves out notices, the main window may never hear of some updates. Their newest average and swing markers would then go uncomputed. So RefreshNewest first calls host_.ComputeNewestIndicators(). A test should pin two things. While the flag reads false, skipped updates still show in the next paced drawing with correct indicators. A style with a null flag still refreshes as it does now.